Three file-local constants in this source file break the project's naming convention: the shared message for a non-finite input number and the two tables listing the numeric members of a result and of a load combination. Constants here are supposed to carry a k prefix, so that a reader can tell them apart from functions and types at a glance. These three look like ordinary names. Bring them in line with the convention. What the code does must not change: same messages, same validation, same finiteness check on the result.

In the anonymous namespace, PorukaNeispravanBroj holds the text "Ulazni podaci sadrže neispravan broj." It is used in two places. ProvjeraUlaza returns it when SviBrojeviKonacni fails. Proracunaj assigns it to poruka after RezultatKonacan rejects a result and resets r. BrojeviRezultata and BrojeviKombinacije are constexpr tables built by SamoBrojevi from ClanoviRezultata and ClanoviKombinacije. RezultatKonacan walks both tables and adds each member times 0.0, so any NaN or infinity makes the sum non-zero.

The cause is purely naming. These are constants, but their names look just like the functions around them, such as SamoBrojevi and Provjere. I am adding the k prefix to each: kPorukaNeispravanBroj, kBrojeviRezultata, kBrojeviKombinacije. I am not changing the types or the constexpr qualifiers. I am not merging the two tables into one or moving the message closer to where it is used. Either would mix a behaviour change into what should be a pure rename.

All three live in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use site is in this file: the two message uses and the two range-for loops in RezultatKonacan. BrojeviUlaza and BrojeviRezultata look alike, but I am leaving BrojeviUlaza untouched. It probably comes from a header or another part of the file, and renaming it would need a separate look at where it is declared. Names like ClanoviRezultata and BrojKlasa are outside this change too, and may need the same treatment later.

No test should need editing, because nothing observable changes. The existing tests should still pin down three things. A NaN in any input number yields exactly the neispravan-broj message from ProvjeraUlaza. An overflowing result comes back from Proracunaj as a default TRezultat with that same message. A normal finite input passes RezultatKonacan. A clean compile confirms that no stale reference is left.